FlattenRun, which turns a run of cubic pieces into a polyline, is slow. On outlines with many short runs, every call allocates its working vectors again. It evaluates each piece's points more than once: a chord's end points are recomputed whenever the chord is tested, and again when the refined positions are written out. The Chebyshev-spaced sample weights are also recomputed for every piece. This is a hot path in outline shaping. It should do less work and allocate less, and its output for any input should stay exactly as it is now.

At present FlattenRun integrates the square root of the curvature over each piece. It uses S = 16 steps spaced by a cosine and builds a table ts of those step ends once. Inside the loop it still recomputes, per step, the midpoint tm, the derivative weights 3r², 6r·tm and 3tm², the second-derivative weights 6r and 6tm, and the control-point differences. It then picks n cuts evenly in mu and refines each chord with an explicit stack. A chord is split at its farthest point while that point's distance is more than 2·flatness, the chord is longer than 1e-6, and refined holds fewer than 64·count + 64 entries. Finally it writes out the refined positions, calling point() for each one again, and moves the inner vertices by a quarter of the two adjacent bulges into a separate copy, moved.

The cost comes from repeating work and allocating. gs, mus, g, refined, kept, stack, bulge and moved are all new vectors on each call. farthest() evaluates point(ga) and point(gb) every time a chord is tested. After a split, one child chord's end is the `far` point just found, yet its Bezier is evaluated again. The output pass then evaluates every refined position once more. The per-step weights depend only on k and the control-point differences depend only on the piece, but both are rebuilt inside the inner loop.

My plan is to move the sample table into an anonymous-namespace Samples() that holds precomputed t0, t1, dt and the five weights. I'll hoist c10, c21, c32, s0 and s1 out of the step loop. Each stack entry becomes a Chord that carries its end points as well as ga and gb, and farthest() takes those points as arguments. When a chord splits, `far` is the point at `at` and seeds both children. refinedAt keeps each kept end point next to refined, so the output pass can copy the points. The working vectors go into a thread_local scratch struct, so each thread reuses its own capacity. A function-level static shared across calls would not be safe on different threads. I don't change the algorithm itself; the only aim is removing redundant work.

Exactness needs care. The weights are the same expressions computed from the same tm and r, so they come out bit-identical. A weighted sum built from hoisted differences evaluates in the same order as the inline form. `far` has to be the exact value that point(at) returns. I need to confirm that consider() stores far from point(gx) at the same gx it records as `at`, and does no further adjustment. If it did, the child chords would differ from what they are today. The first and last outputs still come from the pieces' own end controls rather than refinedAt. The scratch vectors must be cleared or assigned at the start of every use, because they hold data from earlier calls. bulge therefore gets resized, and every entry is overwritten in its loop.

I'll also drop `moved` and update out in place. Each vertex j reads only out[j] and bulge[j−1] and bulge[j]. The bulges are computed beforehand from the unmoved out. So writing out[j] never affects another vertex's input, and for a closed run out[n] is set to out[0] afterwards. The g.swap(refined) step goes away, and n is taken from refined.size() instead.

A test should compare the new output to the old output bit for bit. It should cover open and closed runs, runs that wrap past the end of pieces, degenerate pieces with zero speed, curves that hit the refinement cap, and bulges clamped at the image edges. It should also call FlattenRun with a long run and then a short one on the same thread, to make sure no leftover scratch state leaks between calls.